The preview dialog decodes the copied picture file inside the application itself. A file that crashes or hangs an image or raw library takes the whole program down, or leaves the dialog stuck. The picture should be decoded in a separate process. Closing the dialog should not have to wait for a slow decode.

Right now CGeneratePreviewDlg::Work calls DecodeImageFile on r.copy.path right on the worker thread, so whatever that library does to a malformed file happens inside our process. StopWorker only sets m_stop and joins, so a decode that is under way keeps the window waiting until it returns. The thumbnail cache is moving its decoding to tarvolin-decode running with --serve behind a CDecoderLink, and the dialog should go the same way rather than keep a second in-process path. I give the dialog a CDecoderLink member. Work asks it for PictureOfFile with the same path, type and info. StopWorker calls m_decoder.Cancel() before the join, so closing the window ends the decode instead of waiting for it.

One edge case: if the decoder dies or is cancelled, the image should come back null. The code that handles an empty r.image probably already covers that, but it needs a look. r.info.name is still set again after the call. A test should check that a file which kills the decoder gives a null image while the dialog stays alive. It should also check that StopWorker returns promptly while a decode is still in progress.